The constant slot tables used when mapping blocks of 16 or 32 source bytes hold many 64-byte rows, but nothing ensures each row starts on a 64-byte boundary. A row can straddle two cache lines or vector-load boundaries, slowing the hot loop. The rows should be aligned, with output unchanged.

Slots and PairSlots are built at compile time, and kSlots is a constexpr instance of Slots. Each is made of uint8_t rows of 64 bytes, such as firstTwo, third, source and place, which the block code probably loads whole into vector registers. Today the structs have only byte alignment, so the compiler may place these objects at any address. A 64-byte row then usually spans two cache lines, and every load of it costs more than it should. Marking both structs alignas(64) is the smallest fix. Every row I can see is a multiple of 64 bytes long, so aligning the start aligns each row. Padding members by hand or aligning each array member separately would be noisier and gain nothing.

Some members lie past what I am looking at. I still need to check that each of them is a multiple of 64 bytes long too, or the rows after them drift off the boundary again. Static constexpr objects honour over-alignment, so I expect nothing else needs to change, though any other copies or instances deserve a look. A test should static_assert that alignof is 64 for both structs and that the offsetof of each row is a multiple of 64. It should also confirm that the converted output is byte-for-byte the same as before.